A conversion cannot be previewed: the only way to see what it will produce is to write the Sample List. It also does not warn about method or macro names that match no file in their configured folders, or about data file names that other Sample Lists in the same folder already use. I want a dry run that reads, checks and reports without writing anything. I want a strict option under which any warning fails the conversion and nothing is touched. Failure messages should give a concrete cause, such as a missing folder or a full disk, and not a bare status text.

Today `Convert` checks the names, resolves the library path, opens the source, creates a `CSampListFile` and passes it by reference to `WriteRecords`, which appends each record. Most failures become sentences that begin "The Sample List <output> …", and several end with `StatusText`, a thin wrapper around `DB3StatusText` plus the status number. The only side channel is `m_warnings`. Nothing looks at whether the MS method, inlet method or macro exists, or at the Sample Lists beside the output. There is no way to run the conversion without creating the file.

I don't want a separate validation routine that copies the record-building logic, because it would drift from the real one. Instead I split `Convert` into `ConvertOnce(dryRun)` and let `WriteRecords` take a `CSampListFile*`. A null pointer means records are built, numbered and counted but not appended. A dry run then follows exactly the path a real one does: the same name checks, the same record limit against `m_nLastNumber`, and the same `FillRecord` guards. The new `ConversionReport` member collects counts and warnings. The source gets it through `SetReport`, and `CheckBeforeWriting` adds a warning for each method name that is empty or matches no file in its configured folder, and a clash candidate for each other list that holds a matching data file name.

Strict mode cannot simply write and then abandon the list when a warning shows up. Creating the list may already replace an existing one, and the promise is that nothing is written. So when `m_bStrict` is set and `m_bDryRun` is not, `Convert` first runs a dry pass. It stops with `StrictFailure` if that pass finds any warning, and only then does the real pass. I keep a warning check after the real write too, because the second read can differ from the first. `StrictFailure` states the count with the correct singular or plural and says that nothing was written.

The ordering matters. `CollectDataFileClashes` reads other lists through the record library and must not run while a list is open in this process. So `CheckBeforeWriting` runs after the input-is-output test and before `CSampListFile` is constructed. `ResolveClashes` runs once the record count is known, in both the dry and the real path. `m_report.Restart()` runs at the top of every pass so the strict dry pass doesn't double the counts. The header says clash candidates added before `Convert` are kept, so I need to confirm that `Restart` preserves them. `BaseName` clamps a negative `m_nBaseLength` to 0, as the old code did. A dry run returns `WriteRecords`' result directly and skips the input-changed check, which only guards a written list.

The failure messages no longer repeat the output name, probably because the caller already puts it in front. `ListFailureCause` now gives the cause: a missing or unwritable folder, an existing file, a busy file, a full disk, and so on. That moves the `ferrox.h` include out of this file and drops `StatusText`. The constructor has to set `m_bDryRun` and `m_bStrict` to FALSE. The header also needs `m_onRecord`, which `WriteRecords` calls for each record before it appends it.

For tests, I want to pin down these behaviours:
- A dry run creates no file and leaves an existing list untouched, while reporting the same record and line counts as a real run.
- Strict mode with one warning fails with "1 warning" and writes nothing; with none, it writes normally.
- A method name that matches no file gives a warning.
- A record in a neighbouring list named with the same base name and a running number is reported as a clash.
- `m_onRecord` sees the records in order.
- Failure text for a nonexistent output folder names that folder and no longer starts with "The Sample List".